The processing dialog reaches its widgets through opaque generated names: the message label is idText and the progress bar is idProgress. This makes the code hard to read and to maintain. The widgets should have descriptive names that match the naming being adopted across the other dialogs. The dialog's behaviour must not change.

Today ProcessingDialog sets its message from a CP932 string on ui_->idText and drives ui_->idProgress. The constructor gives the bar a range of 0 to 10 and starts a 200 ms timer. Step() wraps counter_ back to 0 once it reaches 10. The other dialogs in this sweep (ProgressDialog, ProgramUpdateDialog, MelodyRenameDialog and others) are moving from id-style names to role names such as messageLabel, progressBar and cancelButton. I'll use messageLabel and progressBar here so the same kind of widget carries the same name everywhere.

The form that generates Ui::ProcessingDialog probably needs its objectName entries renamed to match, or the build will fail. That form file still needs a check, along with any other code that refers to these members. Nothing in the logic changes: the range, the timer interval, the counter wrap and what text() returns all stay as they are. A test should confirm that text() returns the converted constructor text, and that the progress value cycles from 0 to 10 and back to 0 across Step() calls.